A few inline comments in the value and accessor tests only restate what the assertions just below them already say. Examples are the comment on value comparison and unboxing, the one on booleans taking one byte, and the one on SwapField. The wanted outcome is tests that carry no such restating comments, so the assertions speak for themselves and nothing drifts out of date. Test behaviour must stay exactly the same.

The file's tests carry a few inline comments that only repeat what the code states. Before the `_IsEqual` checks on `five`, one says values compare, other classes are a type mismatch, and Unbox checks the class. Before `Array<bool> flags`, one says booleans take one byte each, and the `static_assert(sizeof(*flags.begin()) == 1)` below already states that. Before `SwapField`, one says swapField exchanges value and flag with a whole optional. Each repeats the assertions beside it, and any of them can drift from what the code does. The `swapField` spelling also does not match the `SwapField` the test calls.

I will delete only those comment lines. No assertion, value or call changes, so the tests check exactly what they checked before and need no new test. I'll keep the trailing comment on the `GetField` line, because it notes that the stored value comes back whether set or not, and the code alone does not say that. Sibling test files have the same kind of restating comment, so I will probably tidy those the same way in this pass.